The idle-round check in the SipEngineWake test, AnIdleRoundLeavesTheStackAlone, is flaky on loaded machines. It limits sofia's stack steps to a quarter of the idle rounds counted. A slow machine makes fewer rounds in the same wall time while sofia's timers keep ticking, so the test fails even though the engine behaves correctly. The check should hold however fast the loop runs.

Right now the test counts forty idle rounds and expects `taken * 4` to stay within the number of rounds that passed. The steps that do happen when idle come from sofia's own timers. Its transactions' clock probably ticks about once a second, and another timer can fall due next to it. Those steps follow wall time, not loop rounds. When the machine is loaded, the forty rounds stretch over more seconds and collect more ticks, so a bound tied to rounds fails for no real fault. The `runUntil` timeout of 120 seconds leaves plenty of room for the window to get long.

I'll time the window with `steady_clock` and bound the steps by elapsed seconds: at most three per second, counting one second extra. The extra second covers a window shorter than a second, where the whole-second count is zero, and a tick landing at the edge. I'm keeping the round-based wait so the window still covers real idle rounds. I'm adding the seconds to the failure message so a failing run shows the rate. The test should show that idle rounds step the stack no more than timer-driven rates allow, whatever the load.